When the headless tools can't write their outputs, they stay too quiet. A trace file that fails to open gets a bare "cannot write" with no reason given. PNGs that the runtime is supposed to write at each wait, under --png-dir, can fail to be written and the run still ends as a success. A run whose files did not all land should fail and name the file that was missed, so that scripts and users can rely on its exit status.

Right now RunOutputs::OpenTrace prints "%s: cannot write %s" if the trace stream fails to open. It doesn't say why, which leaves no way to tell a missing folder from a permissions problem. Finish already returns 2 when the --png page can't be written. It checks nothing about the PNGs the runtime writes at each wait into png_dir, so a run where every one of those writes failed still prints the last trace line and is treated as fine. The runtime is getting an unwritten_png() accessor that keeps the first path it failed to write. After the --png check, Finish can read it and fail with the same message and return code 2.

For the trace failure I'll call the shared Refuse helper with strerror(errno) right after the failed open. That way the message carries the reason and reads the same way as the up-front path checks the tools now run on their flags. Those early checks don't cover everything, because a write can still fail partway through a run, so checking in Finish is still needed. Reporting only the first failure keeps the output short. A test should point --png-dir at a folder that becomes unwritable and confirm the run exits with 2 and names the first PNG.